Two test files each define their own copy of the console start-up banner markers: the "Local access" line that names the bound port, and the line that follows it. These copies can drift apart. Keep one shared definition next to the other service test helpers so that every test reads the banner the same way.

Today one test file defines kLocalAccess and kBannerEnd inside its own scope, with no comment. A browser-driven test file defines the same two strings again, with a comment explaining them. That comment says the console binds any free port because the settings ask for one, so the port has to be read from the "Local access: http://localhost:" line. The "Listening on 127.0.0.1 only" line that comes next shows that the banner line is complete. If the console changes its banner and only one copy gets updated, the two tests will quietly expect different text.

I'm moving both into the shared header that already holds kDeadline, kPrompt and kAnswer, as inline constexpr string_views, and keeping the comment. Both tests then drop their local definitions and use the shared ones. I need to check that both files include this header and can resolve the names without qualification. The port parsing itself stays as it is, so the existing tests already cover the behaviour. The goal is that they still compile and still find the port.